The MX lookup's contract is not pinned down well enough. Callers need it to behave predictably. It should send one query to port 53 of the given server. A dotted address is used at once; a name is looked up first. It then waits up to five seconds without freezing the caller's own timers and events. Only a genuine answer to that query should end the wait. Setup failures should be reported as component errors and not silently ignored. Embedders must also not crash if their code drops the object during the wait.

Today the class header declares only the constructor, destructor, deleted copy constructor and copy assignment, GetVer and ResolveDnsQuery, with no state for a query in flight. Its comment promises a five-second wait while the thread's events run. It does not say how a reply is told apart from any other datagram, or which failures throw. To wait in the event loop rather than block, the resolver has to be called back when the send finishes and when data arrives. So I make CMxfinder privately implement CSocketEvents, overriding OnSendComplete and OnDataArrival. It owns its socket, the message being built, a timer, the expected answer and sent/response flags. I use private inheritance because callers should not see or call the event hooks. I use unique_ptr so each query can get a fresh socket.

A reply only counts if IsAnswer accepts it against the expected identifier and question. Each query gets a random identifier, so a late reply to an earlier query cannot end a later wait. When no answer arrives, the result is "ERROR_DNS_TIMEOUT". Setup failures throw ComponentError. These include a name the codec refuses, no event loop, or a socket error. The refused-name case should surface with the codec's source before anything is sent.

Running the caller's events inside the call has a consequence for the C entry point. A callback there may release the last reference, so ObjResolve has to hold its own reference around the call. The tests should cover two cases. In the first, a silent server on 127.0.83.55:53 gets exactly one MX query (type 15, recursion desired) for the reversed name "4.3.2.1.IN-ADDR.ARPA". The call returns the timeout after roughly five seconds while a 100 ms caller timer keeps ticking. In the second, an over-long name throws error 6 from "CDnsMessage.ComposeQuery".